A dashed line that reaches far past the current drawing is shortened to its visible part so that its dashes do not take minutes to lay. That cutting is applied too broadly today. It still happens after the drawing has ended, and on another canvas the chart canvas is temporarily lent to, such as a legend symbol painted elsewhere. In those cases lines lying beyond the old drawing's bounds can be lost. Lines outside the drawing in progress should be drawn whole.

Today `DrawnDashed` always takes `PlotFarBound(drawBounds_)` and, if the line reaches beyond that bound, clips the dashes to it. `drawBounds_` is set in `InitWindow`, both unbuffered and buffered. Nothing clears it when `ShowImage` ends the drawing. Nothing ties it to the canvas it was measured on either. So a later `SetCanvas` onto some other page, or a draw after `ShowImage`, still cuts lines at bounds that no longer apply. A line lying beyond them on that other canvas gets dropped or truncated. Clearing `drawBounds_` alone in `ShowImage` would fix the "after" case but not the lent-canvas case, because the bounds would still be live during the drawing while drawing on a different canvas. So I record the canvas the drawing goes to in a new `drawCanvas_`. In the unbuffered branch that is the passed canvas, in the buffered one the buffer's canvas. `ShowImage` resets it to null.

`DrawnDashed` then cuts only when `drawCanvas_` is set and `TargetCanvas()` is that canvas. Otherwise it uses an empty `TRect`, so the existing `Width() > 0` check already turns cutting off and nothing else changes. The header comment on the members needs updating to say this. The test should cover both cases, after `ShowImage` and with `SetCanvas` moved to another canvas during a drawing. In each, a thick dashed line placed wholly beyond the drawing's bounds must still leave black pixels where it lies.